The move protocol reaches the machine's serial connection through a global port handle stored in the program settings. That hidden dependency makes the connection hard to swap or reason about. The connection should be an explicit input wherever a move protocol is built, including the dry-engraving benchmark.

Right now the in-window dry engraving benchmark builds its MoveProtocol from just the window kind and a WindowlikeHost. The protocol then finds the port on its own through Settings().PortHandle, which tests fill with SerialAttach and empty with SerialClose. I am moving ownership of the connection into a program-wide machine link. MoveProtocol will take that link as a constructor argument, and tests will adopt and close ports through the link instead of through settings. I could give the new parameter a default so callers like this benchmark stay untouched. I am not doing that, because a default would hide the dependency again. So the benchmark has to pass the program link explicitly and include the link header.

The benchmark never attaches a port. A dry engraving should probably not touch the link at all, but I still need to check that MoveProtocol doesn't dereference an unattached link when it is constructed or during a dry run. The timed per-pixel cost should not change. The engraving tests with a scripted transport should confirm that the lines written stay exactly the same after going through the link, and that closing the link in teardown leaves no state behind for the next test.